On the MSO page's control bar, the Auto Set, Calibrate, Save Snapshot and Show Snapshot buttons are visible but permanently disabled, so users cannot auto-set the scope, calibrate it, or keep a capture as a reference. They should work like on the other scope pages. Auto Set and Calibrate should run with the device fully stopped and then restart it, and should be available only while the device is connected. Save Snapshot should freeze a capture as the panes' grey reference, and Show Snapshot should toggle that reference. Show Snapshot should stay unavailable until a snapshot exists.

Right now buildControls creates the four buttons, turns off their auto-default, and then disables them in a loop with a comment saying they are not wired yet. OnStatusTimer handles only Run/Stop and Suspend per connect status. windowMessage knows nothing about snapshots. The page has no connection to any procedure code. Nothing here is broken. The features were simply never hooked up, and the header comment and an existing test both pin that disabled state in place.

The kit already provides what the other scope pages use: CScopeProcedures for Auto Set and Calibrate, and CSnapshotButtons for the snapshot pair. I'll reuse both instead of writing page-local versions. CScopeProcedures talks back through ProcedurePageHooks, so CCMSO_NORMAL inherits that privately. OnRunStop becomes an override so the procedure can restart the acquisition the same way the user would. StopAllDeviceThreads stops a running acquisition with the captions stepping through stopping and stopped. It passes false to stopAcquisition so the Run-key watch does not come back, and then stops the key watch itself, which leaves neither device thread running. procedureBundle returns the device's bundle so messages come in the device's language. The procedure methods live on MsoPageDevice (autoSet, selfCalibrate, restoreFactory), and that side is changing alongside this.

Both helpers need the device: the snapshot helper needs m_dev.block() and the page's target(). So I'll create them in SetThisDeviceApp, before loadTexts runs. Every handler checks the pointer, and the procedure handlers also check m_dev.valid(), so a page without a device does nothing on a click. Destruction order matters. The destructor resets m_procedures first so its calibration question goes away, then m_snapshot, so a copy still waiting ends without copying instead of landing on a half-torn-down page.

For the enable state, only Show Snapshot starts disabled, since there is nothing to show yet, and the snapshot helper manages it from then on. UpdateAllControls calls its UpdateSnapshotButton. WMU_SNAPSHOT_SAVED is routed to OnSnapshotSaved, and the header's list of handled messages needs that entry. OnStatusTimer turns Auto Set and Calibrate on when the device is connected and off when it is suspended or absent. The default branch leaves them untouched, like the other buttons. Because the snapshot button's caption flips between hide and show, loadTexts passes both texts to the helper on every reload. The string ids get renamed: the id that was IdsShowSnapshot becomes IdsHideSnapshot, and IdsShowSnapshot moves to the next number, replacing IdsShowLive. I'll need to check other uses of the old names.

The test that asserted the buttons were disabled has to go. Its replacement for Auto Set starts from a stopped device fed a 1 kHz sine, with the auto-calibration result initialised first. It should check that the outcome is Done, that the volt and time combos show the chosen indices, that the acquisition runs afterwards with the running caption, that Auto Set and Run/Stop are enabled again, that exactly one WMU_ZOOM_ALL_TO_FIT is sent, and that no message box appears. After an unplug, Auto Set should produce one box with text 5066.

For calibration, the test answers the question through CAdjustDlg's answerer. Restore Factory on a fresh instrument should show text 5065. Cancel should add no box and leave the calibration EEPROM block without its magic. OK with logic inputs 0 and 9 open should end with the IdsCalibrated message.